The status report tests build their installation through the user-facing add-line and add-module actions. Adding a line or module in the application is about to be followed by a live device check, which would try to open ports and talk to hardware from inside unit tests. These tests only need line and module records on disk. They should build that state directly, with no dependence on the add actions or on any attached hardware, and still assert the same report text.

Right now the two status report tests call addLine and addModule from the line and module action headers. ModuleSerialLineAndTcpLine also reads back the module record that addModule created at line 0, item 1 before setting its failure flags. Once an add is followed by a device check, these calls would open the line's port, send traffic, and change the unreachable, not-responding and other-type flags on their own. That defeats a test whose whole point is to set those flags and check how the report renders them.

I want the shared installation fixture to offer a helper that creates a line the way the add-line action does, minus the check. It builds a LineRecord template with the given head type and the factory MAC, then passes it to createLine. The fixture's SetUp also writes a no-ports configuration, so nothing in a test can reach a real port by accident. For modules, the record is small enough that the tests can build a ModuleRecord with the id and type they need and write it with writeModuleRecord at line 0, item 1. The test no longer reads back a record first. That lets both tests drop the action includes. The tree items test uses addLine the same way, so it moves to the helper too.

One risk is that addModule may have filled in fields beyond id and type that the report depends on. I believe the report only uses id, type and flags, but that still needs checking. The expected report strings stay as they are. Both tests still create line 1 and expect it back, so they still pin line allocation, and both should produce the same text as before.